Scripts receive the demo settings as indented JSON. When a demo's "custom" value is deeply nested, building and decoding that text takes time and space that grow with the square of the depth. Without a depth bound, such a text is also walked recursively with no limit. Scripts should get the settings in time linear in their size, and overly deep settings should be refused up front.

Today the Duktape engine's synchronizeSettings fills demoJson from getDemoSettingsJsonString, which indents by four spaces. Every nesting level adds indentation to each line below it, so a deeply nested "custom" value gives a text that grows with the square of its depth. Building and decoding it costs the same. Scripts never need the pretty form. I'll add a sibling function that dumps with no indentation and switch the script engine to it. The indented one stays for files a person edits. I'll also bound nesting at parse time with a depth constant of 256, so nothing recursive runs on a deeper text. That means checking the depth during parsing rather than walking the result afterwards.

This header only needs nlohmann::json as a reference type, so it can include json_fwd.hpp. The source file then has to include the full json.hpp itself. Any other user of this header that relied on the full include probably needs its own include, which still needs a look. Tests should check three things. The compact text parses back to the same settings as the indented one. A "custom" value at exactly the depth limit loads. One level deeper is refused with a failure, not a crash.